When an issuance succeeds, the ACME challenge TXT records are deleted before the certificate is saved. If the DNS provider is slow, or the process is killed while those deletions run, a certificate that was already issued is lost, and stray records are the smaller harm. The records should only go once the certificate row and its files are in place. The job should still report completion only after the clean-up. The clean-up should also stop after a bounded time rather than hang on a stuck provider, and it should log a warning naming any records it left behind.

Today `success_path` gets an `IssuedCertificate` whose TXT records have, as far as I can tell, already been removed inside the flow before it returned. Then it stages files, and either `store_renewed_certificate` or `store_new_certificate` commits them. In `store_new_certificate`, one hold of the database lock covers the row insert, `swap_in_files`, `finish_job` and `close_job_log_locked`. So the whole sequence is: provider network calls, then storage, then job end. A kill during that first step throws away a valid certificate.

The fix is to reorder: store first, then remove the records, then end the job. I want the job to end after the records are gone, the same way it does now, so that a caller who sees Completed can rely on the clean-up having happened. I don't want the removal to happen inside the database lock, though. It is network I/O of unbounded length, and holding the lock for it would stall every other reader. That means splitting `store_new_certificate` into two lock holds. The first covers the row insert and the file swap, which keeps "no row without its files". The second covers `finish_job` and the job-log close, which keeps "no completed job without its row". The removal sits between the two holds. The inserted id has to survive across them, so I'll keep it in `record.id`. The insert-failure branch stays entirely within the first hold and returns from there. For renewals the removal goes right after `swap_in_files` and before `finish_job`.

I considered just calling a removal function at the two success points. But `success_path` has other exits: `row_gone_path` for a renewal whose row vanished, a staging failure, and a failed insert. Those would leak the records. A small RAII holder built at the top of `success_path` handles all of them. Its destructor removes whatever is still pending, and an explicit `remove()` clears the list so the destructor does nothing afterwards. On those failure exits the removal then happens after the job is already finished. That is acceptable, since nothing is kept.

The removal itself needs a time limit. I'll add `remove_created_txt_records(provider, records, limit)`, which returns early when the provider is null or the list is empty. It runs on the runtime via `block_on`. An `http::AbortScope` tied to a deadline check lets in-flight provider requests be cut off. The scope has to be set up on that worker, because that is where the provider's requests run. The loop goes one record at a time through `cleanup_txt_records`. Once the deadline passes, it puts every remaining record name in the not-removed list without trying it. Anything left over is reported with `log_warn` as "TXT clean-up ended after at most {} ms with {} record(s) left: …", using `fmt::join`, so I need the fmt headers. The holder calls the function with two arguments, so the header declaration needs a default limit.

Elsewhere, the flow must stop removing the records itself and must hand them back in `IssuedCertificate::txt_records`. That part of the flow code still needs a look. The new function also needs a declaration in the header so tests can call it.

Tests should pin down two things. The first is ordering. A provider whose `remove_txt_record` checks, at the start of each removal, that the certificate row exists and `privkey.pem` is on disk. With three records, all three should be removed and the job should end Completed. The second is the limit. With a provider that sleeps 300 ms per removal, twenty records and a 500 ms limit, fewer than twenty should be removed. A WARN entry should start with the "at most 500 ms" text and name the last record, `_acme-challenge.n19.example.com`, which proves that records never attempted still get reported.